In the history window, the per-day print ("日別印刷") and per-member print ("ID別印刷") buttons do nothing when clicked. Users who filter the entry/exit history need to be able to print it grouped by day or by member. These buttons should produce the reports from the history currently loaded, showing progress while they run.

Today frmHist::BuildWidgets wires only cmdData and cmdCancel, so cmdDayPrn and cmdPrint sit in the tab order but have no click handler. The history list is filled by frmHist_default_fgHist, which takes the start and end year-month, a sort and the ID-selection flag, and it records lngStartYM and lngEndYM. Both reports need the same things: that the grid has rows, progress text, and the list reloaded in the report's sort order. So I give the two button handlers one shared PrintReport that takes a HistoryReport value, PerDay or PerMember, rather than writing two near-copies.

PrintReport hands the work to RunHistoryReport. It passes whether mGrid holds any rows, a callback that re-runs frmHist_default_fgHist with the requested sort and then copies each grid row (id, name, honorific, ioName, inDate, inTime) into a ReportData along with the range, and a callback that calls SetProgress. Whether an empty grid gets a message or does nothing is up to RunHistoryReport. The reload changes the order shown in the grid, which is acceptable. A test should check that each button asks for its own report kind and that the rows reach the report in the order the sort gives.